When a long run is zoomed out far enough that the chart has to decimate rows into pixel columns, the limit shading behind the X trace does not always agree with the X line drawn over it. A column can be shaded where the line does not reach the limit, or the reverse, because the two are worked out from differently grouped data. The shading and the line should describe the same columns, so that shading means exactly "the X line is at a limit here." The line should still join up without gaps, and the very first step should never be shaded.

Today `SeriesPath` decimates with `Decimation::kJoined` whenever there are more rows than columns. Each column's range therefore already covers the row before its own, so the polyline has no gaps. `DrawCurrent` uses that function for the X trace, passing `trace.XRange`. `DrawLimitShading` makes a second, separate `Decimate` call with `Decimation::kAlone`, and its range callback is `XFrom(trace, a, b)` rather than `XRange`. The line and the shading are built from two different column groupings and two different range functions, and I think that explains the mismatches: the joined line can reach a limit in a column that the shading treats as clear, and the reverse can also happen. The shading is also decimated again on every draw.

I want one set of X columns per frame, shared by both consumers. The `ChartSeries` constructor already holds the history and the frame. I'll compute `xColumns_` there with `kAlone` over `trace.XRange`, but only when the rows on the axis exceed `split.Columns()`. An empty `xColumns_` then means "not decimated", and `DrawCurrent` can set its `decimated` flag from that instead of getting it back from `SeriesPath`.

The line still needs its joining behaviour, but the shading must not inherit it. A column would otherwise look at a limit just because the previous row was. So I'll keep the columns alone and do the joining at path-building time. I'll split the column loop of `SeriesPath` out into a `DecimatedPath` that takes the columns. For each column whose `rows.first > 0`, it widens a copy of the range with the previous row's value through `Take` before mapping to pixels. `SeriesPath` itself switches to `kAlone` plus that helper, which should give the same line as `kJoined` did for the other series. I should check that `Take` widens the range the way the old joined decimation did, and whether anything else depends on `kJoined`.

In the shading loop, moving from `XFrom` to `XRange` changes one case: the first step. Going by the name, `XFrom` probably ignores the X the run started from. I'll keep that meaning only for the column that contains row 0, using `XFrom(trace, 0, c.rows.last)` there and `c.range` everywhere else. A start X that happens to sit at a limit then won't shade the first column. Columns after it still get their plain, unjoined range.

Other edge cases. The first column has no earlier row to join, so it is left as is. Since `DecimatedPath` is defined after `SeriesPath` in this file, it needs a declaration ahead of it, probably in the header, along with the `xColumns_` member. The `decimated` out-parameter of `SeriesPath` must accept being left off, so I'll check its default in the declaration. The cached columns are only valid while the frame and the current trace stay the same as at construction. I need to confirm that `ChartSeries` is rebuilt whenever either changes.

A test should build a trace long enough to decimate and then check three things. Every shaded pixel span should match columns where the X path's own column range touches a limit, and every such column should be shaded. The decimated X path should have no vertical gaps between neighbouring columns. A run that starts at a limit and then leaves it at once should leave the first column unshaded. It is also worth checking that the decimated Y paths are unchanged from before.